`TnvsPrintRB` has two rough edges. `SetReport(nullptr)` leaves the object with no report at all, so the next `Report()` call or run fails. Editar and Exportar also write the report's device type back onto itself from its own buffer. That write is pointless at best and fragile at worst.

A null report should give a fresh default report. Editar and Exportar should leave the device type as it is. The run methods' contracts should be written down: when data sources are freed, which failures come back as `EnvsPrintRBException`, and what a cancelled export does. Callers currently have to read the implementation to learn this.

Every run calls `setRunSettings(copies, duplex, device)` after Prepare. Imprimir passes "Printer" and Visualizar passes "Screen". Editar and Exportar have no device of their own, so they pass `FReport->DeviceType.c_str()`. That assigns the string from a raw pointer into its own buffer. It only works if the assignment tolerates aliasing, and even then it does nothing.

The helper really mixes two jobs. Every run sets copies and duplex, but only two runs choose a device. I'll narrow it to `setCopiesAndDuplex` and have Imprimir and Visualizar set `DeviceType` directly after it. The other option would be an optional or nullable device argument, but that keeps a parameter half the callers ignore. The private declaration in the header changes to match, and no other callers of the old name should remain.

The second problem is `SetReport`. It moves the argument in blindly, and `Report()` and the run code dereference `FReport` without checking. Null-checking at every use would spread the problem around. It is simpler to treat null as a request for a report in its first state and build a default `TnvsReport` there. The object then always holds a report.

While I'm in the header I'll document the lifecycle as the bodies implement it. Visualizar and Exportar validate before installing the cleanup guard, so a failed validation keeps the data sources. Editar installs the guard without validating, so it always cleans up. Imprimir wraps its post-validation steps and rethrows any `Exception` as `EnvsPrintRBException`. Editar throws `EnvsPrintRBException` when no designer runs. In Exportar, a declined file dialog writes nothing.

Tests should pin down four things. After `SetReport(nullptr)`, `Report()` returns a default report, for example with `ShowCancelDialog` true. Editar and Exportar leave a pre-set `DeviceType` unchanged while forcing one copy and `fvNone`. Imprimir and Visualizar still set "Printer" and "Screen". Data sources are cleared or kept according to the validation outcome.